Today the main window opens at the top-left corner on first start, or somewhere off-screen if the monitor it last used is gone. Enlarging the window grows only the clock area, while the record grid stays at a fixed height. On a fresh start the five grid columns are wider than the grid, so the Lock column is hidden until the operator scrolls. The window should open centred on a screen where the title bar can be grabbed. Extra height should go to the record grid, and the operator should be able to move the divider between the clock row and the grid, with that position remembered. On first start every column, Lock included, should fit the grid.

Right now the header declares a closeEvent but no showEvent, so nothing runs once the window has its real size. restoreColumnWidths applies the stored defaults as they are. On first start that makes the columns overflow the grid, and the last one, Lock, is cut off. The grid box is a fixed-height group under a clock row that takes all the stretch. I plan to put the clock row and the grid into a vertical QSplitter, kept in a new `split` member. The clock row gets a stretch factor of 0 and the grid 1, and neither pane may collapse. The two pane heights are saved as FormClockHeight and FormGridHeight, both -1 until the operator sets them.

Fitting the columns needs the viewport width, which is only correct once the window is shown. So I set m_fitColumnsOnShow during restore when no widths are stored, and fitColumnsToGrid runs on the first showEvent. Stored widths must still be restored exactly. TestWindowPlacement becomes a friend so it can check placement. The tests should cover three things. A first start gives a top edge greater than 0 on screen, a total column width no larger than the viewport, and a Lock column wider than "DENIED". A restart brings back the saved bounds and column widths.